Clip starts in the sound flash output jump whenever a single audio callback wakes up a little late. Today any late callback moves the stream clock to "now" at once, so one scheduler hiccup shifts every following clip start. The clock should follow a real output slip only once it repeats on the next callback, and still follow early drift slowly. Big jumps should still resync at once.

Today BufferStart treats the two directions unevenly. When clockLocked is set and the callback comes early by less than 8 buffers, start is pulled back from expected by only a sixteenth of the gap. Anything else, including a callback that is merely late, sets start to now. So one late wake-up from the thread scheduler is taken as a slip of the output, and nextBufferNs carries the error forward. I want lateness confirmed before following it. I'll keep a lastLate member holding how late the previous callback was, clamped at zero. A late callback then moves start to expected plus the smaller of the current and previous lateness. A lone late callback after an on-time or early one moves nothing, and a real slip is followed on the second callback. Early callbacks keep the same 1/16 pull, and they reset lastLate to zero.

I'll use one llabs bound of 8 buffers for both directions. Outside it, start is still now, as today, and lastLate is left as it was. This probably needs <cstdlib> and <algorithm> included, so that still needs a check. Tests should pin down four cases. One late callback followed by an on-time one leaves the timeline untouched. Two late callbacks in a row shift it by the smaller lateness. Early callbacks follow by a sixteenth. A gap of 8 buffers or more resyncs at once.